Some skin pictures that the build draws do not hold up once a window's labels are made readable over them. Bright yellows and whites, such as the suns of the afternoon and tropical beaches, the sunset's glow and the brightest parts of the fire, turn grey or olive when the picture is darkened for white labels. The breakers picture also needs its pale shore to be kept out of that darkening. Each picture should keep its colour and its look after toning, so that every label stands out clearly and the scene still looks right.

The skin pictures here are painted with QPainter. Beach always draws a sun disc unless the look asks for a moon. Breakers paints a pale sky with light clouds, a mid-blue sea, four rows of breaking waves with white foam, and finally a straight wavy band of pale beach along the bottom for the black labels. Sunset paints a sky that runs to yellow at the horizon, with a cream sun, a yellow-orange glow and a warm path across the water. Fire paints its flames additively, so wherever they overlap they pile up toward yellow and white.

All of these used to be cleaned up only where the labels stand. Now the whole window picture is toned for the ink of its labels: darkened for white, lightened for black. Light, desaturated colours fare badly under darkening. A cream sun or white disc goes grey, and a yellow goes olive. So the fix belongs in the scenes: choose colours that survive the toning, and do not lean on it to rescue them.

For the beaches I add a `disc` flag to BeachLook, defaulting to true. Beach then draws the ellipse only when the look is not a moon and `disc` is set. The tropical look can then show just the glow from above the right edge. The afternoon sun is a look colour, so it only needs a deep orange in the other file. Sunset moves its sky stops, glow, sun and water reflection toward deep reds and oranges that keep their hue when dimmed. For Fire, deeper flame colours alone would not help, because the additive piling still climbs to yellow. After painting I therefore run a per-pixel pass that caps green at two-fifths of red and blue at a sixth of red. Overlaps then stay orange-red and never become yellow.

Breakers is the awkward one. The sea wants white labels, but the beach along the bottom carries black ones. Toning the whole picture as one would either muddy the sea or grey the sand. I split it into BreakersSea and BreakersShore. The sea layer gets a darker, wind-torn sky with greyer, fainter clouds and slightly deeper water. Its wave rows move a little higher and closer together, with sea-green foam that dims gracefully. The shore layer is painted afterwards with its own seed and grain. It is a curved beach, high on the left and low on the right, with a lace of foam along the edge, a spilling white breaker on the right and a dark boulder on the sand. The recipe calls both layers in order, so a picture can be toned between them. Whoever composes the breakers window has to put the toning step between the two calls. The header's Breakers declaration becomes two, with a comment on why there are two.

I considered keeping one Breakers and protecting the beach region with a mask during toning. But the shore's outline is a curve, and the mask would have to track it exactly. Painting the shore as a separate layer keeps that knowledge in one place.

On edge cases: the fire pass must read from the finished image before grain is added, so the grain stays as it is. The `disc` flag must not change any look that leaves it at its default. The new contrast test pins this down: every text in every window and panel, in every skin, should reach 4.5:1, or 3:1 for large text, against the built pictures. The beach, sunset, fire and breakers skins should pass it without special regions.